The normalization statement in comparisonForm is laid out by hand and does not match the project's formatter output. The same holds for several nearby test files. Bring the code into the formatter's style so that format checks pass and later diffs stay clean. Behaviour must not change.

comparisonForm NFC-normalizes a UTF-8 path through ICU. It returns the input unchanged if the normalizer cannot be obtained, if the path is longer than INT32_MAX, or if the path is not valid UTF-8. The statement that declares `normalized` breaks after the `=` and then puts the whole `nfc->normalize(...)` call on a single continuation line. The formatter wants the break inside the call's argument list, so that `nfc->normalize(` stays on the first line and the `fromUTF8` argument goes on the next. I only reflow that statement. Every token stays the same, including the `static_cast<std::int32_t>` on the size and the status check after the call, so the generated code is identical.

The sibling test files need the same kind of pass: reflowed brace lists, a stray space before a comma, and sorted includes. Some of those files also carry real edits, and those are outside this reflow. This file gets no new tests, because nothing observable changes. The existing normalization tests should still pass, and the formatter check should come out clean.